Callers can call the platform services (enabling, disabling or checking autostart, opening a URL, sending a notification) and drop the returned Status or Result without anyone noticing. A failure is then lost. Ignoring these results should draw a compiler warning, so every failure is either handled or deliberately discarded.

The Autostart, UrlOpener and Notifier interfaces return Status or Result<bool> from pure virtual methods. Nothing stops a caller from writing `opener.open_url(link);` and moving on. A refused link or a failed autostart write would then go unreported. I want the compiler to catch this, so I'm marking each of these methods [[nodiscard]]. I'm not relying on marking the Status and Result types themselves. That would touch every function project-wide in one step, and here I'd rather make the intent explicit at each declaration. I'm also repeating the attribute on the overrides in the Sim and Linux implementations, so calls made through the concrete types warn as well.

The same pass covers other Status- and Result-returning declarations: Dispatcher::add and admit, decode_args, the Teams link helpers, register_integration_commands, parse_host, serve_builtin, parse_shortcut, resolve_tcp and the desktop entry builders. Any call site that currently ignores one of these now warns. Each needs a look: either handle the error or discard it with an explicit void cast. A build with warnings treated as errors is probably the real test. Runtime behaviour should not change.